Two X11-driven GUI test fixtures, the screen-reader accessibility tests and the real-input tests, each repeat the same setup. Each opens the X display, checks that the platform is xcb, keeps its own input driver, and has its own copy of a poll-the-event-loop wait helper. Move that shared xcb setup and waiting into one common base, so the fixtures only hold what is specific to them.

Right now ScreenReader derives from WindowTest. Its SetUp calls WindowTest::SetUp, then asserts X.Open() ("no X display") and that QApplication::platformName() is "xcb", and only then opens the QM_A11Y_EVENTS file. It also owns a TXInput X member and a WaitFor that polls Done every 20 ms through RunFor, with a default of 30000 ms. RealInput has nearly the same code, but it polls every 10 ms with a default of 3000 ms. I plan to derive both from an XcbWindowTest, included from xcbtest.h, that owns X, the display and platform checks, and a WaitFor. Both fixtures then drop their own copies.

One subtlety is the ASSERTs in the base SetUp. A failed ASSERT only returns from the base SetUp, not from the derived one. So ScreenReader must check HasFatalFailure() and return before it touches the events file. The accessibility bus adds its own latency, so ScreenReader keeps a thin WaitFor that forwards to the base with Ms = 30000. That way it keeps its longer default whatever default the base picks. RealInput has no wait of its own any more and probably relies on the base default. Whether the base polling interval and default suit RealInput still needs checking. Mark, Read and the event predicates stay as they are. The existing screen-reader and real-input tests should pass unchanged and still fail clearly when there is no X display.